When a capture's sample rate is too low for the bus, the analyzer marks frames as undersampled. The command-line run only shows these marks in the table output, so users who ask for other outputs never learn the decoding may be wrong. After decoding, the run should warn how many frames were undersampled, out of how many in total.

Today Run takes a vector of assertion strings from DecodeToFiles and prints each one as "the plug-in asserted: …" after progress is done. Nothing reports frames the plug-in flagged through its Undersampling field. Those flags exist only in the records, and records are kept only when a table output is requested, because KeepResults depends on which outputs are asked for. I'll have the host count records carrying that field whether or not it keeps them. DecodeToFiles will then return a small report holding the assertions, the frame count and the undersampled count. A new warning only counted frames would not work when nothing is kept.

In Run, I'll print the assertions as before. Then I'll build the warning from the two counts and the summary's sample rate, and print it only if it is non-empty, so a count of zero stays silent. It goes after progress.Done(), like the assertions, so it never interleaves with the progress line. The wording should say "was" for one frame and "were" for more. Tests should cover zero undersampled frames (no output), one frame versus several, and a run with no table output that still warns.